Some source lines run past the project's line-length limit. In the test that checks system programs are taken from the system, the registry script text is built on one overlong line. Wrap it, and the long lines elsewhere, so they fit the limit and read cleanly, with no change in behaviour.

In the test SystemProgramsComeFromTheSystemNotFromBesideTheProgram, the REGEDIT4 script text is concatenated on one statement that runs past the column limit. The same kind of overlong line probably shows up in the Win32Platform code as well: the early returns in MoveReplacing and FreeDiskSpace sit on the same line as their conditions. This is only a formatting matter. Nothing is wrong with behaviour, but the lines break the style rule and will keep getting flagged.

In the test I break after the equals sign and indent the continuation. The string contents stay byte for byte identical, so the .reg file it writes and the registry key it plants do not change. I keep the concatenation as it is and do not split the literal into adjacent pieces, because that would make it harder to see that the text is unchanged. For the one-line early returns, I put the body in braces instead of squeezing the condition. No new test is needed. The existing test should simply still pass as before.